Pelloran only takes images through a drop on the window or the add button. Paths given on the command line, or handed over when the app is started again while already running, are ignored. They should be added just as a drop would add them. Several additions should reach the list in the order they were made, and none should slip into the list while a batch is converting.

Today dropEvent runs collectDroppedFiles on a worker through QtConcurrent::run. It counts outstanding work in pendingDrops_ and calls addFiles from the continuation when that work finishes. Two drops can therefore land out of order if the second folder is read faster. Nothing stops an addition from arriving while the controller's phase is busy, though the add button is closed then. Command-line paths also have no way in. I'll pull the body out into a public addPaths that the bootstrap's path callback in main can call, with the drop going through it too. I'll keep pending work as a deque of QFuture<QStringList>. Each continuation calls addFinished, which pops finished futures only from the front and only while the phase is not busy. That keeps the order the additions were asked in. It also makes a batch hold the queue instead of dropping the files. Because a batch can end with futures ready and no continuation left to fire, ConvertController::changed must also call addFinished. pendingDrops now reports the queue size, so it counts waiting additions as well as reading ones. Tests should check that a slow first folder still lands before a fast second one, that additions during a busy batch appear once the batch ends, and that empty results add nothing.